The fake USB harness imitates a USB serial device with a pseudo-terminal, and in three places it parts from how Linux's cdc-acm really behaves. A late reply that reaches a closed port is always lost, but a real device keeps it for the next open. A replug reuses whatever name the test asks for, even while the old port is still held, where the kernel would give the next free name. And nothing checks the fake against a real kernel. The harness should be able to match real cdc-acm behaviour, and the tool should be testable against a real USB gadget in the VM tier.

Today `_sendDueReplies` stats each port's slave and asks `anyoneHolds`. If someone holds the port, the late reply is written to the master. Otherwise it is thrown away. Either way `lateReply` is cleared and waiters are notified, and no event is emitted. The comment on `anyoneHolds` describes this as what "a real tty does". For cdc-acm that does not hold: the device keeps the bytes until the host reads again. So the next Connect can read an answer to the previous command. I want that to be reproducible, so I add a per-port `lateReplyKeptForTheNextOpen` to PortSpec. When it is set, the reply is written into the pty even though nobody holds it. This process keeps the slave open, so the bytes sit in the pty buffer until the next open reads them. I also report each late reply as "NAME late-reply sent" or "late-reply dropped". These events are collected under the lock and passed to `_onEvent` after it is released, so a callback that calls back into FakeUsb does not deadlock. I factor the holder check into `_held` so that other code can reuse it.

`plug` currently requires the caller to pass a new name. Tests should be able to rely on the kernel's rule: cdc-acm gives the lowest free minor, and a minor stays taken while any process still holds the old tty, even after the node and the sysfs entry are gone. An empty `wantedName` therefore means "choose like the kernel". `_kernelName` walks ttyACM0 upward and skips any name whose port is plugged (`master >= 0`) or still held. `plug` now returns the name it used, because the caller may not know it in advance. I also flatten the scoped lock in `plug`, since the early returns need it held throughout.

The bigger addition is running one device as a real USB gadget, over dummy_hcd as root. A separate constructor tagged `OnGadget` builds a Port that owns a `UsbGadget`. `_openTerminal` opens the gadget's device side instead of a posix pty, and makes it raw immediately, because a tty echoes input until told not to. `bind()` returns the host-side name the kernel chose, and that name becomes `portSpec.name`. I considered layering this onto the pty path, but the mount namespace, the sysfs entries and the bind mount over /dev all mean nothing here. So the gadget case branches out early in `_openTerminal`, `vanish` (which unbinds and waits for the server to close master), `plug` (which rejects a wanted name because the kernel names the port) and the destructor (which closes master and resets the gadget instead of unmounting). On a gadget a late reply always counts as held, because what the host does with it is the kernel's business. `portNames()` lets the driver program find out what the kernel called the port.

Edge cases: `lateReplyAfterRelease` still defers while the port is held, so "kept" only takes effect once the holder lets go. The taken-name check in `_kernelName` calls `_held`, which guards against a closed slave (`slave >= 0`). Passing the old name explicitly still works as before for ports that are not gadgets. `plug` still rejects an explicit name that another port has already taken.

Elsewhere, the launcher needs a `--gadget` mode that runs without preloading the shim, so `runChild` must skip LD_PRELOAD when it is empty. Its `plug` verb must treat "-" or nothing as the kernel's choice and report the returned name. The usage text should describe the late-reply events.

Tests should pin down two things. The next Connect must not take a kept late reply for the answer to its own command; that is currently an expected failure, because the handshake does not flush the port first. A pulled port that is still open must read 0 bytes, fail writes, and come back as the next name while the old port is held, then as the released name once nobody holds it. The existing dropped-reply test needs its comment softened, since dropping is no longer what a real device does.